Today a stored interpolation (polynomial, rational, piecewise cubic or periodic spline) can only be evaluated. There is no way to get its first or second derivative, or a definite integral, through the common class interface. Programs such as kurvenpunkte therefore cannot print derivative values, and the error study cannot measure how well p' approximates f'. I want every interpolation class to answer these three questions, both inside and outside its interval, in the same way it already extends its values. The shared entry points should reject bad orders and non-finite bounds with clear fatal messages.

The interpolation table currently has ten function slots, in a fixed order ending with rechteGrenze. Callers index that table, so the order is part of the interface, and two static_asserts elsewhere check the size and rechteGrenze's offset. Through the table a caller can get a value via funktionswert, the name, the interval bounds and so on. It cannot get any derivative or any integral. The abstract class fills every slot with nullptr.

I'll grow the table to thirteen slots by appending ableitung1, ableitung2 and integral after the existing ten. Appending keeps every old offset valid, so existing indexing callers keep working. The static_asserts then check a size of thirteen pointers, rechteGrenze still at offset nine, and integral at offset twelve. I considered a single derivative slot that takes an order argument, but separate slots match how funktionswert already works. They also let each class write plain formulas. The doc comment has to fix the semantics beyond the interval. A polynomial or rational form extends by its formula, a piecewise cubic by its end pieces, and a periodic spline by wrapping. At an interior node of a piecewise cubic, the slot takes the piece to the left, as funktionswert does.

Programs should not index the slots directly for this, so I'm adding two checked wrappers. interpolation_ableitung takes order 0, 1 or 2. Any other order is fatal with "Ableitung %i. Ordnung nicht vorhanden (0, 1 oder 2).\n". A missing slot is fatal with "Diese interpolation kann nicht abgeleitet werden.\n". A non-finite x gives NaN for orders 1 and 2. Order 0 goes through funktionswert unchanged, so the value path keeps its existing behaviour. interpolation_integral checks the slot first, then that x1 and x2 are finite, naming the bad bound in "Integrationsgrenze %s ist keine endliche Zahl.\n". The integral of x1 > x2 is the negative, and x1 = x2 gives 0.

Every concrete class table now needs the three new slots filled, and I still need to go through those classes. kurvenpunkte will use interpolation_ableitung for its -1 and -2 switches. The error study will gain a first-derivative mode. Tests should pin down several things: the struct size and offsets; the wrapper messages for order 3, for the abstract class and for infinite bounds; NaN at inf for order 1; integral antisymmetry and zero width; and derivative and integral values outside the interval for each kind of class.